Drawing filled circles and other filled shapes is slow on the hardware renderers. Each span or rectangle handed to the renderer costs a separate draw call there, so large filled circles spend far more time on calls than on pixels. Filled drawing should be fast on hardware, while the pixels covered stay exactly the same.

The sink in the renderer code batches spans as one-pixel-high rectangles and flushes them with RenderFillRects per DRAW_BATCH. A filled circle goes through circle_fill_rows, so every row becomes its own rectangle. On hardware renderers, RenderFillRects draws each rectangle with a call of its own, so batching saves little there. I can cut the cost in two ways. First, adjacent rows of equal width can merge into one band. Second, on non-software renderers I can emit the batch as two triangles per rectangle through a single RenderGeometry call, in the current draw colour.

That needs GetRenderDrawColor and RenderGeometry in the dynamically loaded function table, resolved alongside the other functions. The software renderer keeps RenderFillRects, since it already draws those cheaply. Triangle corners sit on whole pixel positions, so every pixel centre falls strictly inside or outside and coverage matches the rectangles. The tests should check that bands cover what the full scheme covers. With radius 20 the result should be 41 rows in 27 bands, and a radius of 2^31 should draw nothing.